The array check's "reads the text as C" test case only covers a plain PROGMEM array on one line. Real headers often wrap the array in preprocessor guards, put it in a named section with a GCC attribute, and put the opening brace on its own line. The test should cover that form so the checker is known to read it.

The case "ReadsTheTextAsC" feeds the checker a header with an inline function, a local static array, a struct initializer, and then logo_1 declared with PROGMEM and its values on one line, ending with a trailing comma. The case expects no error, which I read from the empty string. That proves the checker skips the decoy braces and arrays, but the target array is written in its easiest form. I want to exercise layouts users actually produce. Those include an #if/#error/#else/#endif guard, where the #error line holds a quoted string with an apostrophe, and a __attribute__((section(...))) with nested parentheses and a quoted dotted name in place of PROGMEM. They also include the initializer starting after a newline and a brace on its own line.

I am extending this existing case rather than adding a separate one. Its point is already that surrounding C must not confuse the parser. The values and the trailing comma stay the same, so the expectation of no error should still hold. If it fails, the checker probably needs to skip directives, attributes and string literals. That would be fixed in the checker, not by relaxing the test.